The capture manager only publishes whether the overlay is showing, the last captured image and the last selection. The road from the selection window to the analysis overlay and back is not in one place, and captures can come out wrong. The screen should be grabbed once, when the selection window appears, so that no window of ours ever shows up in a capture. Starting a new selection while an overlay is open should save that conversation with its own screenshot. Tiny selections should be ignored. A failed capture should still open the overlay, without an image.

Today the manager holds four pieces of state: `m_isShowingOverlay`, a reference to `m_aiManager` that decides saving and runs quick actions, the optional `m_screenshotImage` and `m_selectedRect`. Its only action is `startScreenshotSelection`, which clears the capture, closes the capture windows and shows the selection window "a moment later". Everything after that, from the drag to the crop to the result window and the save on close, has to live somewhere else. Nothing here says when the screen is grabbed or from what.

The risk is timing. If the pixels are taken from the live screen after the user finishes dragging, the selection window, or a result window still fading out, can end up in the picture. Waiting longer before a live grab is the obvious patch, but it is a guess about how fast a compositor drops a window. I would rather grab the main screen once, just before the selection window shows. I keep that picture as a frozen frame holding the image and the display it came from. Both the selection and result windows paint it behind themselves, and the capture crops from it. Then no window of ours can appear in a capture. The 0.1 s delay before the grab stays, so windows that just closed have time to leave the screen. A second start within that delay restarts the timer, so the grab never catches the first selection window.

I am moving the whole road into the manager as ordered steps: show the selection, complete or cancel it, capture, show the overlay (or show it without an image), close it, and handle quick actions. Two `OverlayWindowController` members own the selection and result windows. The windows call these steps, and the rest of the application only calls the start. Closing saves the conversation when the AI manager has answers, closes the result window, clears the capture and starts a fresh conversation. If an overlay is showing when a new start comes in, I close it the same way first, so its answers are saved with its own screenshot and not with the next one.

Several edge cases need handling. A rectangle that is not wider and higher than 10 logical pixels is dropped. The display is chosen by the rectangle's centre, using left and top edges inclusive and right and bottom exclusive, and falling back to the first display. If that display is not the one pictured in the frozen frame, if the frame is null, if there are no displays, or if the rectangle misses the display, the capture is absent and the overlay opens without an image. The cropped image carries a device pixel ratio so that its size reads as the region's logical size.

I am keeping the arithmetic as static functions so it can be tested without windows: `alignedDown`, `displayForPoint`, `captureRegion` and `captureImage`. Alongside this header, the implementation file needs the new logic, and the windows need to call the new steps. The `CaptureRegion`, `ScreenDisplay`, `QuickAction` and `OverlayWindowController` headers must provide what this file includes. Any callers that used to run these steps elsewhere probably need a look.

Tests should pin down `alignedDown` truncating, aligning to multiples of 16 and flooring at 16. They should cover `displayForPoint` on the edges and its fallback, and `captureRegion` returning nothing for a rectangle that does not overlap. For `captureImage`, they should cover a null frame, an empty display list, a mismatched display, and the device pixel ratio and logical size of a successful crop.